In flat style, the zip code edit's fraction cells (the last two, when fraction marking is on) briefly get the fraction colour before being turned white during cell arrangement. Each cell should get its colour once. White should win in flat style, and the fraction colour should apply only otherwise.

In ArrangeCells, each cell is moved into place. Then, if FMarkFractionCells is set and the cell index is at or past cellCount - 2, SetCellColor gives it FractionCellColor. Right after that, if FFlatStyle is set, SetCellColor runs again with clWhite. The end result already favours white in flat style, but the last two cells get two colour writes per arrange. That is wasted work, and it probably causes a visible flicker or extra repaint, depending on what SetCellColor does. The fix is to make the choice explicit: check flat style first, and fall back to the fraction mark only when flat style is off. I would rather keep white winning than let the fraction colour show through in flat style, since that is the behaviour users see today.

A short comment should record that precedence. Cells before the last two, and the non-flat path, keep the same colours as before. A test should arrange a control with both flags set and confirm that every cell ends up white. It should also confirm that with flat style off, only the last two cells get FractionCellColor. If possible, it should count SetCellColor calls to show there is one per cell in flat mode.